Every page is read twice today: once to work out its encoding and the facts HTMLGetPageInfo reports, and again to parse it. A stream that cannot seek is first copied whole into memory. When the page's start already gives its encoding, through a byte-order mark or a declaration, it should be read only once, and its facts should still be reported correctly.

Right now ParseInto calls ScanInput, rewinds the source and builds a TextFeed. The feed's constructor skips the first plan.text_start bytes and then reads windows from there. If the first pass stops early because the page declares its encoding, the plan comes back with facts_counted unset. Nobody has counted ascii_only, crlf or cr, so the feed has to count them as it reads. I'll have the constructor emplace an optional FactCounter when facts_counted is false. For a UTF-16 encoding it gets a flag for byte order, since UTF-16BE has to be told apart from the other UTF-16 forms, and for anything else it gets null. The bytes the constructor skips go to Bytes with the extra false argument, and every piece ReadPiece reads goes to it as well. FinishFacts then writes the counted facts into PageFacts.

In ParseInto I'll drop the Rewind and call FinishFacts from a scope guard's destructor. That way the facts are set however the parse ends, even when the callee stops it or memory runs out, and in that case they describe only the bytes read. The RawSource rework with PutBack and replay and the updated header docs go along with this. Tests should cover a declared-encoding page with CRLF, a lone CR and non-ASCII bytes, a UTF-16BE page with a byte-order mark, and a parse the callee stops early.